The header still offers a way to write the code tables (rubros, tipos, unidades) where each statement runs separately. Saves already put these statements into their single script. That way should go, so that code tables are only written through a save's script and no other path remains.

Right now the header declares two entry points for code tables. ActualizarTablasCodigo builds the statements through SentenciasTablasCodigo and then runs each one on its own through Ejecutar, which shows the first error of each. SentenciasTablasCodigo appends the same statements to a save's script. A save runs its one script, but ActualizarTablasCodigo writes the tables outside that script, one statement at a time. Its only remaining use is probably the TablasDeCodigoInsertanOActualizan test, though I still need to check the rest of the project. I'll remove both its declaration and its definition, and keep SentenciasTablasCodigo as the single path. The comment on SentenciasTablasCodigo has to take over the note that empty codes are skipped.

The test then needs a small local helper. It collects the statements and runs them through GActualizarDatoScript as one script, the same way a save does, which means the test file has to include common/ScriptSQL.h. The test should still check three things: the descriptions are updated (including the quote in "O'Neil"), no messages appear, and codes that are empty or blank add no rows.